Reading a PNG header can allocate a very large buffer when an ancillary chunk, such as text, sPLT or eXIf, claims a huge length that the file does not actually contain. The header stage should only spend time and memory on the chunks it needs, whatever lengths other chunks claim.

ReadHeaderStage sets up a setjmp error handler and then calls png_read_info, which walks every chunk up to the image data. For known ancillary chunks like tEXt/zTXt/iTXt, sPLT and eXIf, libpng allocates a buffer the size of the chunk's declared length, up to 2 GiB. If the length is over its limit it only warns. The allocation happens before it notices the data is missing. A short, truncated or crafted file can therefore cause a multi-gigabyte allocation just to read width and height.

The header stage only needs IHDR, PLTE, tRNS and IDAT. Raising user chunk limits per chunk type would be piecemeal. Instead, before png_read_info I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, which probably makes libpng skip all ancillary chunks it would otherwise buffer. I need to confirm that it still processes PLTE and tRNS, since palette and transparency info is used downstream. A test should feed a small PNG with a text chunk that claims a huge length and check that the header comes back correct without a large allocation.